The cache rebuild now reads central tables on one thread while another thread writes to the new cache file. These two connections on different threads still serialize on SQLite's process-wide memory-statistics lock at every allocation. Nobody reads those statistics. Stop that contention so the overlapped copy actually runs in parallel.

SqliteConnection::openHandle opens each connection with SQLITE_OPEN_NOMUTEX because a connection belongs to one thread. That removes the per-connection locking. The library's allocation counters stay on by default, though, and they take one global mutex on every allocation. Once the rebuild reads one connection and writes another on a second thread, both threads queue on that mutex for nothing, since nothing queries memory status. I can turn the counters off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config only takes effect before the library initializes, and it fails with SQLITE_MISUSE afterwards. So the call has to come before the first open, and it must run only once even if two threads open at the same moment.

A static initializer would depend on link order. Calling the setting from each caller would scatter it. A std::call_once inside a small helper that openHandle calls first keeps it next to the code that needs it. The catch is that if some other code initializes SQLite before any connection opens, the setting is silently ignored, and that ordering probably still needs a look. A test can't easily observe the lock, so the benchmark's rebuild time and fault counters are the practical check, along with existing connection tests still passing.